The playback controller handles two jobs at once. It decides what the user asked for: which recording, play and pause, seeks, speed, the heard side, the swap and moving on to the next recording. It also runs the mechanics of one recording: two media players, the recording's state, keeping the sub player on the main player's moment, and the loading watch. Because these are tangled, neither half can be tested or reused on its own. The recording mechanics should become a separate piece that the controller drives and listens to, and that a test can hand in. Behaviour for the user should stay as it is.

Today the controller holds `m_player1` and `m_player2` directly. It owns `m_state` and moves it with `transition()`, using `nextRecordingState` and `leadPlayers()`. It runs `m_followTimer` into `followMainPlayer()`, which either seeks the sub player when drift passes `kSeekDriftMs` or nudges its rate by at most `kMaxRateCorrection`. It also aligns the follower in `alignSubPlayer()`, shows and hides loading, and gives up on silent players after `kLoadingGiveUpSeconds`. The player reports arrive through `mediaPlayerStateChanged` and `mediaPlayerTimeChanged`. The user-facing logic sits in the same class, so none of it can be exercised without two real players.

I am moving all of the per-recording mechanics into `ORBRecordingPlayer`. That includes `open`, `start`, `stop`, `pause`, `play`, `setRate`, state, follow, loading and position publishing. The controller keeps intent only. It gets two constructors. One takes an existing recording player, so tests or other owners can inject one. The other keeps the old signature and builds its own over `player1` and `player2` in `m_ownRecording`, which means current call sites keep working. I chose a separate QObject with signals over a plain helper with callbacks. The controller already reacts to player reports through Qt connections, so `stateChanged`, `playerFailed`, `positionChanged`, `firstPicture` and the loading signals map onto what it did before. The destructor disconnects from the recording so that a last report cannot reach a half-destroyed controller, which matters when the recording is injected and outlives it.

Some behaviour moves across and has to keep its meaning. `enterState` becomes `recordingStateChanged(state, previous)`. It keeps the first-start handling, `didFinishPlay` plus `scheduleAdvance` on Ended, and `didStartPlayer` on a Paused that comes straight from Starting. Hiding the loading view on Failed and Idle, the 0.3 s resync on Playing, and pausing the longer partner at the end probably belong to the recording now, and I need to confirm it does them. The controller re-emits `stateChanged` and calls `updateIsPlaying()` itself. Choosing the audio side on the first picture still skips while `m_swapping`. Position display becomes `showPosition()`, which still respects `m_sliderHeld`.

Following used to check `m_swapping` and `m_sliderHeld` inside the follow loop. The recording cannot see those, so the controller tells it through `setFollowing(!m_swapping && !m_sliderHeld)` in `updateFollowing()`. That call is needed in `setSliderHeld`, in `stopPlay`, and wherever the swap flag flips. Missing one would let the sub player get dragged while the user holds the slider.

Two identifications change. The failure side was `player.isRearMedia()` and is now whether the player is the recording's `rear()`. The telemetry player was the one whose media equals `telemetryPath()`, and the recording now picks front, else rear. Those should agree for normal items, but I should check partner-less rear-only items. `stopPlay` has to clear `m_item` before `m_recording.stop(forget)` and emit the telemetry reset after it. `initMediaControlView` now asks the recording to publish the reset position. `changeAndPlay` and `scheduleAdvance` read `state()` instead of `m_state`. The header constants for loading and follow go with the mechanics; `kLoadingGiveUpSeconds` stays as an alias.

Tests should build the controller over an injected recording player with fake players. They should drive Starting to Playing, Paused and Ended, and check that the controller's `stateChanged`, auto-advance and `didStartPlayer` behave as before. They should check that holding the slider stops following and releasing it restores it, that a rear failure reports side 1, and that destroying the controller before an injected recording leaves no dangling connections.